When a string value is set from the command line, the width check ignores trailing tabs, newlines, NULs and other control bytes as well as spaces. A value whose real content is wider than the variable can pass the check. Only trailing blanks should count as padding, so such a value is refused and never cut silently.

`ValueFor` checks a string value with the general `TrimRight` from the sysutils header. That function strips every trailing byte at or below a space. The value handed on is still the untrimmed `text`, so a tab, line break or zero byte the user typed is data. The check discounts those bytes, and an overlong value gets through, probably to be cut or refused somewhere less clear. Two other modules kept their own `TrimRight` that strips spaces only, so "trim right" means different things in different places.

I am moving to the shared trims, whose names say what they cut. Here `trim::Blanks` strips trailing spaces only. I will not reuse the front's helper, because it is going away. A test should pin down three cases: trailing spaces beyond the width are accepted, a trailing tab that pushes the value past the width throws `Failure`, and an all-blank value passes.